Some PBN files write their OptimumResultTable rows in hand-record order: North, South, East, West, with no trump first and clubs last for each seat. We keep a deal's table as North, East, South, West, clubs through no trump. A table written in that other order should still land in the right places, so every declarer and denomination keeps its own trick count. Without that, the tables read from such files show the wrong results.

The reader flattens an OptimumResultTable section into a value such as "OptimumResultTable=Declarer;Denomination\2R;Result\2R" followed by twenty comma-separated trick counts. The existing test only feeds it a table whose rows already come in store order. I think the reader probably copies rows in the order the file gives them, and that is only right when the file agrees with the store. Each row names its own declarer and denomination, so the reliable fix is to place a row by those two labels rather than by its position. Row order then stops mattering, and any tool's ordering reads the same way.

To pin this down, I want a test whose rows come in hand-record order but whose Result columns make a mistake obvious. I give each row the number of the slot it should fill: the seat's index in "NESW" times five, plus the denomination's index in C, D, H, S, NT. I walk the seats as N, S, E, W and, inside each seat, the denominations from NT down to C. If placement is right, the flattened value reads 0 through 19 in order. Any row that lands in the wrong slot breaks that run and shows exactly which row went astray.

Edge cases for the reader itself still need a look. A row with an unknown seat or denomination letter should not quietly overwrite another slot. A table with rows missing or repeated needs a defined outcome. I keep the existing store-order case as it is, so the ordinary layout still reads unchanged.